The server refuses requests whose body boundary is ambiguous, but it still lets some Transfer-Encoding cases through. These are the field given twice, the field in an HTTP/1.0 request, and a coding other than chunked such as "gzip, chunked". A proxy in front may read where those bodies end differently from the server. Such requests should be refused with 400, or with 501 for an unsupported coding, and the connection closed. Chunked should still be accepted in any letter case. Separately, ExtraHeaders should be rejected at startup when a name is not a valid field name or a value contains control characters.

Today FramingFault walks the request's header fields and returns a reason string, empty when there is no problem. It catches whitespace in a field name, two Content-Length values that differ, and Content-Length beside Transfer-Encoding. Transfer-Encoding itself only sets a boolean. A second Transfer-Encoding field, one in an HTTP/1.0 request, or a coding like "gzip, chunked" goes unnoticed, even though the server only reads chunked. In those cases the server and a proxy can disagree on where the body ends. That is the same kind of disagreement the function already refuses for Content-Length.

I want the function to return a status along with the reason, so I am switching it to TTargetFault. Most faults stay 400. An unknown coding is 501, because the request is well formed but asks for something the server does not do. To judge HTTP/1.0 the function needs the request version, so it takes a Version argument. ReadRequest passes In.Version. The head callback passes the libmicrohttpd version string, or an empty string when that is null. I keep the Transfer-Encoding value trimmed, just as Content-Length is. I compare it with SameFieldName against "chunked", so "Chunked" is accepted. The whole value is compared at once, which means a list like "gzip, chunked" gets 501 instead of being split. That fits the rule that only chunked on its own is read. RunHandler chooses the prefix "Not implemented: " or "Bad request: " from the status. QueueAnswer still adds Connection: close whenever there is a fault.

The head-time check in the access callback now builds strings that can throw, and it runs inside a C callback. So I wrap that block in try/catch and return MHD_NO on any exception, rather than letting one escape into the library. While I am in the connection-close notification, I also reset tlsLibraryEchoes to zero there. A count of library output still owed for an answer that was never sent should not carry over to the next connection on the same thread.

AnswerUnreadableLength currently sends its answer with MSG_DONTWAIT and trusts that it fits. If a request is pipelined behind a large answer, the send buffer may be nearly full. The answer then goes out short, and the library's own answer could follow it. Before sending, I now read SIOCOUTQ and SO_SNDBUF. If either call fails, or the free room is less than twice the answer's size, I clear Found->Cut under FConnLock, return false and leave the answer to the library. The factor of two is a margin, because the kernel's buffer accounting may not match the payload size byte for byte. This needs the sys/ioctl.h and linux/sockios.h includes.

CheckOptions already rejects control characters in CacheControl. ExtraHeaders deserves the same treatment. A name must be non-empty and made only of token characters: alphanumerics plus "!#$%&'*+-.^_`|~". A value may not contain control characters other than tab, nor DEL. The error messages name the offending field and escape its contents.

Tests should pin the following. With a POST body limit set, "gzip, chunked" gets 501 naming the coding. A duplicated Transfer-Encoding gets 400 saying "given twice". HTTP/1.0 with chunked gets 400 mentioning HTTP/1.0. Each of these gets exactly one response, the connection then closes, and the handler is never called. "Chunked" in mixed case is still decoded, and the body reaches the handler. For the options, an ExtraHeaders value containing CRLF and a name containing a space each fail at start with the exact messages.